The cell fill chooser blurs each cell's light and each unit's ink over the lattice before comparing them, so differences finer than the eye resolves count for less. That Gaussian blur is built and applied privately inside the chooser, so no other part of the conversion can look at a cell through the same blur without copying the code, and copies would drift apart. The blur should be available on its own, with a chosen width, and the chooser should keep exactly the same results.

Today the CellFillChooser constructor fills blur1d_, a square table sized by UnitShapes::kLattice. For each output position i it adds Gaussian weights for offsets from -3 to 3, with kBlurSigma as the width, and clamps each target index to the lattice edge, so weight that would fall off the border piles onto the edge point. Then it normalises each row by the total. The private Blur method applies this table across rows, then down columns, skipping zero weights in the second pass. The constructor calls it on each unit's ink, and See calls it on each colour channel of a cell.

Nothing here is wrong, but the blur belongs to the chooser's private state, and other code probably needs the same operation. I will move it into a small LatticeBlur class in convert/lattice_blur.h. Its constructor takes the sigma and it is called with a pointer to lattice values to return a blurred Lattice. I could instead make Blur a free function that rebuilds the kernel on each call. But the table depends only on sigma, and the chooser blurs once per unit and three times per cell, so building it once in the constructor and keeping a blur_ member is cheaper. The chooser's Lattice alias becomes LatticeBlur::Lattice, which still has to hold kPoints floats, because Shape and Seen use it and callers accumulate over it and divide by kN. With blur1d_, Blur and the local kL constant gone, this file needs only kN.

The blur has to come out exactly as before: the same kernel extent, the same clamping at the edges, the same normalisation, and the same order of the two passes, so that the fits do not move. Because each row sums to one, an even lattice comes through unchanged, and so an even unit still has zero spread.

A test should pin down that a uniform lattice stays uniform, and that a single point away from the edges spreads out symmetrically. It should also check that the weight of a point in a corner stays on the lattice. Running the existing fill-chooser tests unchanged confirms that the choices are identical.